When I give both `-o -` and `--print`, the symbol is drawn in the terminal twice. Asking for terminal output in two ways should still draw it once, so the output matches a plain run and stays usable in scripts and pipes.

In ResolveTargets, a terminal target is appended whenever `options.print` is set, or when no targets were named and this is not an info-only run. The check never looks at whether the targets already hold an `OutputFormat::kTerminal` entry. So `-o -` together with `--print` yields two terminal targets, and the symbol is rendered twice. I scan the resolved targets with std::any_of for a terminal entry and append only when none exists. I am not deduplicating afterwards because an explicit duplicate such as `-o - -o -` is a separate question. While there, I rewrite the default case as "no targets and no --info". Combined with the print check, it behaves the same as the old onlyInfo test and reads more clearly.

The other cases should be unchanged: a bare run draws once, `--info` alone draws nothing, and `--info --print` draws. A test should compare stdout from `twice -o - --print` with a bare `twice` run and expect equal output and exit code 0.